When a changed document is open and the user chooses File > New, the "save changes?" question must throw the text away only on an explicit No. Cancel, or a box closed without pressing a button, must never lose the user's work.

The file-command tests already cover three cases for CmdFileNew. It asks unless the save change is exactly zero. Yes on an unnamed document asks where to save. A cancelled save keeps everything. No test says what happens when the answer is neither Yes nor No. A box closed without a button can return such an answer. If CmdFileNew checks for Yes and treats everything else as "discard", that path silently drops the text. The safe rule is the reverse: test for No, and send every other answer down the save path. A cancelled save dialog then keeps the document as it was. I prefer that to adding a separate cancel branch, because whatever a message box might return, the outcome stays the same.

The test should change the document with some Cyrillic text and answer the box with vbCancel. It should then answer the save-file prompt with 0, meaning cancelled, and run CmdFileNew. It must check that editor().Text() still holds the text and that DocumentModified is still true. That way a later edit cannot lose work, or its modified flag, on an unexpected answer. CmdFileNew's branch on the answer still needs a look to confirm it matches this rule.